Search and the account ledger build every occurrence's full date record even when they only need a day and an amount, which is slow on large budgets. They should get faster, but records created in code can hold a date that is on no real calendar day, such as 2024-02-30, and those must keep displaying exactly as entered. Such a record should show its own date in report rows, search hits and ledger entries alike, and sit in the order of the real day it stands for. Nothing tests this today, so a speed-up could quietly break it.

Today accountLedger and searchOccurrences call expandProjected for each transaction and copy each Occurrence's date, paid flag and adjustment id straight into the entry or hit. That keeps whatever date the record holds, but it builds full occurrences only to drop most of them. I want the ledger to use expandProjectedAmounts, which gives day numbers, amounts and an adjustment index, and to turn each day number back into a date. Search gets the same treatment through a shared consider step. The catch is that rebuilding a date from a day number normalises it: 2024-02-30 would come back as 2024-03-01. So when the projection flags oddDates, I keep the occurrence path and take the dates from the records. Only the common case gets the fast path, and in that case the adjustment index is looked up just for an occurrence it actually shows, to read its id and paid flag.

I could normalise every date up front, but then a user who wrote 2024-04-31 would see a different date in each view. Falling back only when odd dates exist keeps the displayed date honest and costs nothing for ordinary budgets.

The test has to pin all three views at once. It uses a one-off dated 2024-02-30, an adjustment moving the February occurrence of a monthly series to 2024-04-31, and an anchor on 2024-03-32. Over January to May, reportRows should print those dates verbatim. The Feb 30 row should fall between Jan 1 and Mar 1. The Mar 32 anchor should follow the Apr 1 transactions, as anchors follow their day's transactions elsewhere. The Apr 31 occurrence should come before the May 1 one. Search hits should list the same dates, with the moved one marked, and ledger entry dates should equal the hit dates exactly. That equality is the real guard, because it catches the two paths drifting apart.